The size and elapsed-time text helpers (`SizeText`, `Format`, `ElapsedText`) live under the app layer today. That forces analysis, saving, results and gui code to reach up into `app` just to format numbers. They should sit in a lower, dependency-free layer that any module can use without pulling in app.

This command file prints a one-line summary: the folder count with how many are deleted, the file count with how many are deleted, and the total size. It gets the size text by including "app/size_text.h" and calling `app::SizeText(ctx.items.totalSize)`. These formatting helpers are pure string utilities. They hang off `app` only because of where they were first written. The same goes for `Format`, `ProgressField`, `ElapsedClock`/`ElapsedText` and, it seems, `WorkerControl` and `Prompter`. The result is that analysis, saving and results code depends upward on the app layer. I am moving them into a `base` namespace and directory rather than adding forwarding aliases in `app`. Aliases would keep the layering problem alive and leave two spellings in use.

Here I only swap the include to "base/size_text.h" and qualify the call as `base::SizeText`. This file still includes "app/workflow.h" and uses `app::AppContext`, so those stay. Every other user of the old header has to change in step, and so does the build listing for the moved sources. The existing SizeText and ElapsedClock tests should keep passing under the new namespace, unchanged in what they assert. That includes the MB/GB/TB boundary expectations.